Opening a player's cash file works only through the web page table, and its texts sit apart from every other cash message. The table's form should take a file over the same way everywhere. It should also refuse politely while a round is being played, saying to try again afterwards.

Today this header declares CashAndDebt and takenOver, along with three text builders for the opened-file question, the unreadable case and the empty case. PageTable::openCash uses all of them. It reads the bytes, asks yes or no, writes the file's values into Label10.caption and Debt, and saves through writeCashFile. That whole flow lives in the page layer, so the form cannot run it itself. I am moving it behind form_.openCashFile, which will probably also need to check for a round in progress. The form should reach the texts where the other cash messages already live. So CashAndDebt and the three builders go into cash_messages.h, renamed with the Text suffix like noLockText and debtCutText. A new mid-round text joins them.

This header keeps takenOver, so it has to include cash_messages.h for the struct. PageTable loses tell, and offerCash reads form_.cashFileBytes. The tests move to the new names and keep the exact English and Danish strings for the question and the exact English string for the unreadable case. They also keep the Danish "er tom" for an empty file. A check on the mid-round wording would be worth adding.